Calendar helpers mishandle days before Christ. zeroTime can move a BC instant into the wrong era, and sameDate calls the same day, month and year number in both eras the same day. Separately, several places turn a local wall time into an instant each in their own way. Day arithmetic should stay correct for BC dates, and building a local instant should happen one way everywhere.

In yearStr I currently fill a platform::DateComponents by hand to get midday on 1 July of the year, then ask the current calendar for that date. That is the same work detail::localDate already does for getDateFor. So I include calendar_steps.h and call localDate(calendar, year, 7, 1, 12, 0, 0). The null check on the result and the formatting after it stay as they are. Having one helper means that if building local instants ever needs fixing, yearStr gets the fix too. I should still check that localDate sets the calendar's time zone the way the hand-built fields did.

The same cleanup runs elsewhere. zeroTime rebuilt the day from year, month and day fields, which do not carry the era, so it now uses Calendar::startOfDay. sameDate compared only day, month and year, so it now uses isDate. The helper that moves a date into another year moves into detail as inYear so both setYear and the season code can use it. Tests should check that zeroTime keeps a BC day in its era, that the same numbered day in the two eras is not sameDate, and that an instant the calendar cannot place (NaN seconds) is not sameDate with itself.